Buttons in movies render as nothing. Movies with DefineButton or DefineButton2 tags place their buttons, but the player draws empty space where they should be, so menus and clickable UI are missing from rendered frames. Buttons should look the way they do before any pointer reaches them: their up-state records drawn at the right depths, positions and colour transforms. Records that belong only to the over, down or hit-test states must not appear. The result should be covered by a rendering test.

Right now both button tag codes sit in IsOtherDefinition together with sounds, edit text, video and binary data. That list exists so that placing such a character works but draws nothing, which is exactly why buttons vanish. The parser never reads their records. I'll take the two codes out of that list and give them their own case in MovieParser. The case reads the id and skips it if it is already defined, like the sprite case does.

For a static renderer the up state is the only one that matters. The simplest way to draw it is to treat the button as a one-frame sprite timeline. Each record whose flags include 0x01 becomes a place command in that frame, so it goes through the drawing path sprites already use. That path gives me depth order, matrices and colour transforms without writing any new renderer code. ReadButtonUpState does the parsing. For DefineButton2 it skips the menu byte and the action offset first. Each record then carries a colour transform with alpha, a filter list when bit 0x10 is set, and a blend mode when bit 0x20 is set. I have to read all of these even for records I throw away, or the next record starts at the wrong byte. A zero flag byte ends the list. I also stop when the data runs out, and cap the loop at 65536 records so a broken tag cannot spin forever. I can ignore the action bytes after the end marker.

The test builds a DefineButton2 with four records. One is up only, one is up and over, one is over only, and one is hit only. It checks that only the first two are drawn and that the over-only and hit-only areas keep the stage colour.